Source files across the project, including the cut-card tests, the test fixture scanner backend, the card finder and the benchmarks, each include OpenCV's image codec header and call its read, write, encode and decode functions directly. That spreads one dependency thinly over many places and makes it hard to change how image files are read or written without touching every caller. I want image file reading and writing to go through one shared project entry point. Each caller should behave exactly as it does today: same decoded pixels, same written files, same test expectations.

Right now the cut-card test includes opencv2/imgcodecs.hpp. It writes the laid-out page with cv::imwrite in save_png. It reads the cut cards back with cv::imread, passing cv::IMREAD_COLOR in two tests and the default flag in the landscape/portrait comparison. The same direct use shows up elsewhere. The card finder's run decodes the page with cv::imread and saves each crop with cv::imwrite inside a try that turns cv::Exception into a CommandError. The fixture backend reads pages with cv::imread. The thumbnail and image decoder tests use cv::imencode and cv::imdecode, along with the JPEG progressive parameter.

I plan to route all of these through a single reference header, core/reference/cv_files.hpp, with functions and flag constants in kartello::cvfiles that mirror the OpenCV ones. Then the callers don't include imgcodecs themselves. I could drop a using-declaration into each file, or leave the cv:: calls and only move the include. Neither takes the codec names away from cv:: at the call sites, so a later change to how files are read would still mean hunting down every caller. Fully qualified kartello::cvfiles calls, with kartello::cvfiles::IMREAD_COLOR and IMWRITE_JPEG_PROGRESSIVE as the flags, keep the one entry point visible and easy to search for. opencv2/imgproc.hpp stays where it is, because the warping and colour conversion code still needs it.

The places to be careful are the ones that lean on OpenCV's exact behaviour. The landscape/portrait test calls imread with no flag, so the wrapper's default has to match OpenCV's colour default or the two images could come back differently. The thumbnail fixture's write_picture asserts on the bool that imwrite returns, so the wrapper has to pass that result through. The card finder catches cv::Exception around the write, so the wrapper has to let that same exception type through instead of catching or changing it. imencode needs an overload that takes an optional params vector, because both the progressive-JPEG call and the encode helper in the decoder test pass one.

The existing tests already pin most of this down. The cut-card tests compare sizes and pixel differences between cuts. ImageDecoder.UndamagedPagesDecodeExactlyAsImread compares the decoder against the wrapped imread. Both should pass unchanged. It would also be worth checking the build for any file, other than the new header, that still includes imgcodecs.